The test-vault generator takes its seed and sizes in a struct called trelTestVaultSpec. "Spec" suggests a specification of the vault's formats, not the seed, counts, project tree sizes and percentages it holds. Rename it trelTestVaultShape, the name test and benchmark code must use, so the name says what it holds.

Today trelTestVaultSpec holds the seed, the document count, topProjects, subProjects, subProjectDepth, the kind percentages, maxRevisions, maxConfigurations, noConfigurationPercent and revisionFiles. trel_MakeTestVaultModel reads it to build the model, and the header comment tells callers to fill "a trelTestVaultSpec". All of that is the size and form of the vault, so I'm renaming it to trelTestVaultShape and the parameter to shape. That also fixes the comment's "the same spec always gives the same vault" to read "the same shape".

I'm doing a plain rename rather than leaving a typedef for the old name. A typedef would keep two names in use, and the callers are few and all in our own code. They are the generator's implementation, its tests, the property-info bridge test, the report-vault fixture's Start and the report benchmark, and each local variable named spec becomes shape. The fixture's SmallSpec helper can keep its name for now, since only its return type must change. Nothing changes in behaviour, so compiling every caller is the real check. The existing same-seed test still pins that one shape gives the same vault byte for byte.